When a battery-frequency run is started from the variable list with only one item, the "too few items" message box appears without that list as its owner. It can fall behind the list or float detached. The box should belong to the variable list the run started from.

Today ShowBox only gives the box an owner when the static `owner` is set or a modal dialog is running. DefaultOpener is used only to centre the box, and callers add MB_TASKMODAL. So a box raised during a run from the variable list probably ends up ownerless. The fix belongs in ShowBox: take the window named by SetMessageDialogOwner, then the active window, as owner as well as centre. The other windows are disabled by hand, because dropping MB_TASKMODAL would otherwise let the user close the data set under the question. Keeping task-modal with a null owner would not tie the box to the list at all.

In this test, AnswerBox already finds the box, reads its text and clicks OK. It can also record the box's owner with GetWindow(found, GW_OWNER) before posting the click. The test should first assert that the variable-list `window` and its handle exist, so a missing window fails plainly. Then it compares `window->OSHandle(2)` with the recorded owner, since OSHandle(2) is the handle ShowBox uses when it picks an owner. The existing checks on the text and on no reported errors stay as they are.